On a window system that has its own system menu, as Win32 does, the dialog's "About wobblegen..." entry and the separator before it only show up in the framework's popup menu. The real system menu never shows them. If the framework were handed the real menu's commands, it also has no way to say which ones it carried out and which belong to the system, such as Move, Size or Alt+Space. The backend needs to be told about the extras and kept up to date when the menu is reverted. It also needs the dialog template, so such window systems can lay the dialog out themselves.

Today CWnd keeps its system menu entirely inside the framework. AttachWindow fills m_systemMenu.entries from OriginalSystemMenu() and CMenu::AppendMenu pushes onto that vector. The only way anyone sees the menu is TrackSystemMenu on a right click. DefWindowProc's WM_SYSCOMMAND case turns SC_CLOSE (masked with 0xFFF0) into WM_CLOSE and silently swallows everything else. A Win32 backend with a native system menu therefore sees none of the appended entries. If it forwarded a native command like Move, the framework would eat it and the window would never move.

So the backend interface needs two additions. The first is a way to push the program's extras: a default-empty virtual so FLTK and the test fake need not care unless they want to. The second is a window-event callback that delivers a WM_SYSCOMMAND wParam and returns whether the framework handled it. To know which entries are "extras", MenuData has to remember how many entries were the system's own, and which window it belongs to. I record both in AttachWindow, setting the window only when WS_SYSMENU is present, and clear the window in DetachWindow. After every AppendMenu on a menu bound to a window, and after GetSystemMenu(TRUE) reverts it, I send the slice past systemEntries to the backend. I clamp with std::min in case the entries have shrunk below the recorded count.

For the handled/not-handled answer I considered having CWnd inspect the command itself. That would bypass the message map, and CGeneratorDialog's own OnSysCommand handler would never run. Instead the default-handling path marks that it was reached. OnSysCommand sends WM_SYSCOMMAND through the normal dispatch, and "handled" means DefWindowProc's non-close branch was not reached. I save and restore the flag so a nested call can't corrupt it. Close still goes to WM_CLOSE and counts as handled.

Edge cases: the low four bits of wParam belong to the system, so 0x0013 must still open About, and SC_CLOSE + 2 must still close. Alt+Space arrives as SC_KEYMENU plus a character and must go back to the system. A reverted menu must send an empty extras list. WindowLayout also gains a pointer to the source DialogTemplate, probably so a Win32 backend can create the dialog from dialog units itself. The backend header comment should mention afx/win32.

Tests in the shell suite should pin down several things. The fake window receives exactly a separator plus id 0x0010 with text "&About wobblegen...". Move (0xF010) and SC_KEYMENU + 0x20 report unhandled and open nothing. 0x0013 reports handled and opens one About box without ending the dialog. SC_CLOSE + 2 ends the loop. Reverting empties the extras. The layout test should check that source equals the dialog template.